Schema sync from a server reads only tables and their columns. Indexes, checks, views, sequences and similar objects are lost. The other sync code and the tests also need to read sync reports back and build column records exactly as sync stores them.

Today `reportPattern` lives in the sync source's anonymous namespace. It escapes a translated report text and swaps each %1, %2, … for a caller's regex group. It anchors the result at both ends with DotMatchesEverythingOption, so a table name can hold anything. `fieldRecord` turns one `TMySqlFieldRow` into a `TFieldInfo`, with the marks and the default as text. Whether the default is an SQL expression (MariaDB from 10.2.7) or a bare value (MySQL) changes how that default is read. Now the sync splits views from tables, also notes sequences while keeping them among the tables, and reads the other objects on a second connection through a separate reader. That code, and tests that parse reports, need both helpers outside that file. Copying them would let the patterns drift from the texts and the records from what sync writes.

So I declare `ReportPattern` in this header, which needs the QRegularExpression include. In the source I close the anonymous namespace around its definition and reopen it after. I also declare `ServerFieldRecords`, which probably maps `fieldRecord` over a table's rows. I forward-declare `TMySqlFieldRow` so this header does not pull in the server-access header. Tests should pin down two things. First, a report line whose table name holds spaces or digits still yields the right counts. Second, defaults come out the same for the expression and the bare-value server variants.